The form's date calendar has its own copy of the rule that moving to another month or year keeps the chosen day, clamped to that month's length. The rule already lives in the shared calendar helper, so the two can drift. The form should use the shared behaviour, but its Enter-in-year-editor handling must stay its own.

Right now ActAsMonthCalendar does two things in one call. It connects currentPageChanged so the selected date follows the page shown, keeping the day but clamping it with std::min to the month's daysInMonth and skipping pages that already hold the selection. It also installs a YearEditorEnter filter on the calendar's QSpinBox. TForm2::buildForm repeats the first half by hand, probably because calling ActAsMonthCalendar would add a second year-editor filter on top of the form's own eventFilter for Enter. Having two filters react to Enter is the risk.

I'll move the page-following connection into its own function, CarryDayToPageShown, and have ActAsMonthCalendar call it and then install the filter, so its behaviour stays the same. I'll declare the new function in the Dialogs header next to ActAsMonthCalendar. TForm2 then calls Dialogs::CarryDayToPageShown instead of its lambda, with a comment on why it skips ActAsMonthCalendar. One real difference: the connection's context object becomes the calendar, not the form. That should be harmless, since the calendar belongs to the form.

Tests should pin down a few cases. Going from January 31 to February should select the last day of February. Changing the year in the editor should carry the day along. Pressing Enter in TForm2's year editor should still go only through its eventFilter.